A program that drives LibreOffice over UNO finishes all its work correctly, then crashes on exit. The shared office connection stays open until the program ends, and something in the UNO bridge teardown at process exit appears to bring it down. Exit needs to be clean. A crash after successful work looks like a failure, spoils exit codes, and leaves core dumps behind.

Today the OfficeConnection constructor resolves the remote context through UnoUrlResolver and then creates the desktop. Nothing ever closes the remote bridges that this sets up. The shared connection is meant to live for the whole program, so at exit the bridge's reader threads are still running while the static teardown of the UNO libraries happens underneath them. That is probably the crash. The fix is to close every bridge while the runtime is still intact. I list the bridges through bridge::BridgeFactory on localContext() with getExistingBridges(), query each one for lang::XComponent, and dispose it. Disposing everything the factory knows about also covers connections I don't track myself. A uno::Exception during this is swallowed, because there is nothing useful to do at exit.

For ordering I use std::atexit. Handlers run in reverse order of registration, interleaved with static destructors. So I register from the constructor, after localContext() has already built its static runtime, which makes my handler run first. A function-local static bool makes the registration happen only once, even when several connections are made. Wrapping the destructor of a static connection object is the other option, but it would tie correctness to an ownership order I don't control. A test should start an office, connect, and check that the process exits with a normal status rather than by signal. It should also check that two connections still exit cleanly.